When this process is held up (stopped, say) past the five-second receive time-out, whether the time-out gets reported on waking depends on which event happens to run first. A buffer of the peer that waited in the buffers can win. So can the buffered amount draining on waking, which looks like the peer hearing this side. So can a report that queued behind a large message; that one also re-arms the time-out from when it finally ran, not from when it was heard. A frozen side can keep a channel its peer has already left, and the reconnect after a freeze is slow. The judgment should be the same whatever order things run in on waking.

Today the hold-up logic is spread across several places. `checkForHeartbeat` reports at once only when its buffer is heard after `heartbeatDeadline_` and `peerHasTimedOut` agrees. `receiveTimeoutFellDue` gives a one-time grace, tracked by `inGrace_`, when `wasHeldUp` says the tick is overdue or ran late. `peerHasTimedOut` looks at `lastSent_` and `silenceEndedAt_`, and `wasHeldUp` uses `tickDeadline_` and `heldUpUntil_`. Each path asks its own question at its own moment. What the answer is depends on what ran before it.

That order dependence is the bug. On a slow link the gate holds every write back, and the peer hears this side only by falls of the buffered amount. On waking the buffer drains at once. If that fall is noted before a buffer or the timer is judged, `lastSent_` moves to the waking time and the peer seems to have just heard us. The large-message case has the same problem: the drain on waking masks the silence. There is a second fault too. `checkForHeartbeat` captures `heard` but arms with `heartbeatTimeout` measured from the moment the queued closure runs. A report that waited behind the owner's queue therefore pushes the time-out a further five seconds past when the buffer actually arrived.

I want one judgment, made once, by whatever runs first after a hold-up. Everything that happens will first call a `judgeHoldUp(at)` with its own time. It treats the tick being more than an interval overdue at `at` as waking. It records `wokeAt_`, and it reports the time-out when that fell due meanwhile and the peer had heard nothing of this side for as long. Buffer, timer, fall of the buffered amount or close all get the same answer. The judgment happens before any of them updates what it counts. This replaces `peerHasTimedOut`, `wasHeldUp`, `inGrace_`, `silenceEndedAt_` and `heldUpUntil_`. I rename `lastSent_` to `peerHeard_`, which also needs changing where the open is recorded. `armReceiveTimeout` takes an absolute deadline, clamped to run at once if it is past. `checkForHeartbeat` then arms from `heard + heartbeatTimeout`.

Patching each path to look back at the others would keep the same races in a subtler form, so I prefer the single judgment. Once the time-out is reported, `heartbeatTimer_` is cleared. What drains or arrives afterwards changes nothing until the next buffer re-arms it. The grace in `receiveTimeoutFellDue` becomes simpler. If the channel is open and the process woke less than a heartbeat interval before the deadline, what the peer sent meanwhile gets that long to arrive. Otherwise the time-out is reported. The close rule stays as it is: the five seconds count from the last buffer heard at least a second before the close.

Edge cases to keep in mind. Without a hold-up, `judgeHoldUp` must be a cheap no-op that never reports. A second event after waking must not judge again. When the tick is not armed, `tickDeadline_` is infinity, so nothing can look overdue. When the peer closes right after its waiting buffer is heard, the close rule still decides.

The test should sweep a matrix instead of the current four cases: steady traffic, a slow link and a large message before the stop; stall lengths on both sides of the peer's time-out, plus no stall; timers first or buffers first on waking; the peer closing or not. For each, it should pin down exactly when the time-out is reported, counted from the first buffer or close heard on waking. The helper that stalls and then hears the peer no longer fits this sweep and can go. The reset soak can then expect both sides to reset as the frozen one wakes. That lets the allowance for commands sent just before a freeze tighten, and the freeze spacing could become configurable.